Envelopes print shifted or stretched on some printers, and users have no way to correct that for a particular printer queue. They need to print a calibration page from the envelope type dialog, enter what they measure on it, and have later envelopes on that queue come out corrected.

The resource test everyPictureIsCompiledIn lists the `:/icons` directory, sorts the names, and compares them with a fixed list running from add.svg to sender.svg. I am adding a calibration dialog that opens from a new button on the envelope type dialog, and that button needs its own icon. So a calibration.svg goes into the icons resource, and this test has to expect it, or it fails as soon as the file is compiled in. Its place in the sorted list is right after add.svg. I rewrap the list to keep the line length.

The real behaviour is pinned elsewhere, in a print-run test. It checks that the calibration dialog prints its page on the queue. It checks that the measured cross offsets and scale are stored per printer in the ini file. It checks that the next envelopes on that queue land corrected. The picturesDrawAtButtonAndHiDpiSize data probably should list the new icon too, so that it is checked at button and HiDPI sizes. That still needs a look.